The run-time error stop test suite over kFaults is named only by index, so a failing case shows up as something like Faults/RunTimeErrorStop.EndsWithItsCodeAndReport/3. I want each case to carry a readable name, as the other parameterized suites do, so a failure says which fault broke.

The RunTimeErrorStop suite is instantiated over kFaults with no name generator, so gtest falls back to numeric suffixes. Each fault case already carries a description (c.what), but that only appears in the failure message, not in the test name. Selecting one case with a filter, or reading a list of results, means counting into the table. The other suites are moving to a shared CaseName() helper from tests/support/case_name.h. That helper replaces the program-specific ProgramTestName() and now also names the console key cases. I'll include that header and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P, rather than writing a generator local to this file.

I still need to check that CaseName() accepts the fault case type. Probably it builds the name from the case's description field. Then whatever it derives from each c.what must come out as a valid gtest name, and unique within kFaults, or instantiation fails.